When a grep run finishes, its result file carries an index beside it that leads each result line back to its log. That index does not record which filters produced the result or whether case was ignored. A viewer opening the result later therefore cannot show what matched on each line. The index should also keep the run's checked filters, with their And/Or mode and text, and the ignore-case setting, and give them back when it is opened. Indexes written before this must still open and simply report no filters.

Today the index file starts with a 64-byte `Header` at version 1. The log paths follow it, each as a 32-bit length and UTF-16 characters. After padding to 8 bytes come the fixed-size `IndexRecord`s, which grow at the end of the file while the run goes on. `WriteHeader` rewrites the header in place and moves the file pointer past the last record. `OpenVersioned` checks the header, reads the logs, and requires that they end at or before `recordsAt`. The only inputs to `CGrepIndexWriter` are the result file and the log list, so nothing about the filters reaches the file. The viewer has nowhere to learn them from.

The new data has to live before the records, because the records keep growing at the end. The file's own rule is that anything new goes at the header's end with a new version, and readers find the rest through offsets. So I bump `kVersion` to 2 and append a 16-byte block after the old header: where the filters start, how many there are, and the ignore-case flag. That makes an 80-byte header, and `headerSize` and `logsAt` both point past it. The filter entries go right after the log paths, before the padding. Each entry has a 32-bit mode (1 for And, 0 for Or), a 32-bit kind that is always 0 for a mask for now, a 32-bit length and the characters. The kind field leaves room for other filter kinds without another layout change. I considered a separate side file or packing flags into `reserved`, but a second file would have to live and die with the result on its own. A single 32-bit field also cannot hold variable text.

On the writer side, both constructors take a `FilterList` and `ignoreCase`, defaulting to empty and false so existing callers still build. The callers that run the grep still need a look, so they pass their filters through. Only filters that are checked took part in the run, so I drop the rest before writing. Filter count must stay under a new limit, and each text must be shorter than the existing path limit; otherwise the index is dropped, the same way an oversized log path drops it now. I also fold the byte-appending into a small helper, since both logs and filters use it.

On the reader side, a version of 2 or more requires `headerSize` of at least 80 and a readable filter block. The count must be under the limit, and `filtersAt` must be no earlier than the end of the logs. Each entry is bounds-checked against `recordsAt` and must have mode 0 or 1, kind 0 and an in-limit length. Any failure means Damaged. A version 1 index skips all this and leaves the filters empty with ignore-case off. `Close` clears both values so a reused object does not keep stale filters. The header exposes `Filters()` and `IgnoreCase()`.

One consequence is worth keeping deliberately. If the version field of a new file is rewritten to 1, the reader still finds the logs and records through `logsAt` and `recordsAt`. It ignores the filter block and the file reads as Ready. This is exactly the forward-compatible reading the format promises.

Tests should pin these cases down in the damage table. A huge `filtersAt` at offset 64 gives Damaged, and a `filterCount` at offset 72 larger than what is stored gives Damaged. Version rewritten to 1 gives Ready. A round trip should write And and Or filters, a non-ASCII character, quoted text and ignore-case. It should check they come back in order with their modes, and that unchecked filters are left out. The existing tests move to the new `params.filters` form.